The sources don't follow one consistent layout. Function declarations are wrapped at a narrow width even when they would fit on one line. Template heads sit on their own line for one-line declarations. Include blocks are ordered differently from file to file. Comment spacing after code varies. This makes diffs noisy and reviews harder. I want the headers and tests brought into one uniform, tool-enforceable style with a wider line allowance, with no change in behaviour or in the documented contracts of any function.

In this header, the histogram and threshold declarations (ImgHistogram, ImgHistoEqu, ImgClampExtreme, ImgThre_TwoPeak, ImgThre_IterSel) are laid out by hand at a narrow width. Short declarations put `template <class T>` on a line of its own, and longer parameter lists break early. Other headers and the tests do the same. They also differ in include order, loop bodies wrapped onto a second line, and two spaces versus one before trailing comments. The cause is the lack of a single agreed formatter style, not anything in the logic.

I'd rather apply one formatter configuration across the project than tidy files by hand, so the result can be checked automatically and stays stable. Under the wider style, short template declarations such as ImgHistoEqu and the two threshold functions fit on one line together with their template head. ImgHistogram's parameters also fit on one line once joined, though its template head stays on a line of its own. ImgClampExtreme is still too long, so it wraps with the continuation aligned under the opening parenthesis. I leave the doc comments above each declaration alone, since they carry the contracts about empty regions, bin counts and instances.

The same pass has to reach the other headers and test files. There, includes become system headers first and then project headers. Short loop bodies join their `for` line, and trailing comments get a single space. Nothing should change semantically: signatures, defaults and explicit instances stay identical. The check is that everything still builds and the existing histogram, threshold and geometry tests pass unchanged. A formatter check over the tree should report no further differences.